The sequencer's abstraction for stepping through songs is called PlayList. It collides in meaning with the real files-layer play list, so readers confuse the two. Rename the sequencer-side interface so its name says what it is: the order the sequencer steps through songs.

The Sequencer takes a `PlayList&` and keeps it as `playList_`. It uses only `Count`, `Index` and `SetIndex`. It reads them in `EndOfSong` to pick the next entry, wrapping from n back to 1 in list mode or drawing a random index in random mode. Meanwhile the opener wraps a `files::PlayList` in a view that also derives from `sonfara::PlayList`. Having two `PlayList`s, one the real list and one an ordering interface, is confusing. I rename the interface to `PlayOrder` and update its comment to say it covers end-of-song, next and previous. I keep the three virtuals unchanged rather than reshaping the interface.

This is a pure rename. In this header, the constructor parameter becomes `order` and the member becomes `order_`. The `.cpp` uses, `SongOpener::Entries`, the player's `ListSwitch` and `NoList`, `ListOpener::View` and the `TestOpener` all follow. The midi constant cleanup in the same `.cpp` is separate. No behaviour changes, so the existing list-repeat and random tests should pass as they are. A compile of everything is the real check.